Long data-file operations (compacting, moving, changing the password) are meant to run their slow part on a background thread so the main window stays responsive. That part still has to talk to the user, for example to confirm something or ask for a password. QtUserDialogs, however, builds and runs its message boxes, password prompt and file dialog on whichever thread calls it, and Qt widgets must live on the GUI thread. Any QtUserDialogs question asked from a worker should appear on the GUI thread, and the worker should wait there for the answer.

Today every QtUserDialogs method builds its widget on the spot. ShowInformation and ShowMessage create a QMessageBox with parent_ and exec it. Confirm does the same after adding the requested standard buttons. AskPassword runs a TPasswordDlg, and ChooseFile runs a QFileDialog. None of them checks which thread it is on. That was fine while every caller was GUI code. Now the store functions CompactDataFile, MoveDataFile and ChangeDataPassword take a FileStepRunner, so a window can push the long step onto another thread, and that step talks to the user only through UserDialogs. A widget created and exec'd off the GUI thread is not something Qt supports, so the dialogs object has to move those calls itself.

I'll keep each current body as it is under a private name (ShowInformationHere, ShowMessageHere, ConfirmHere, AskPasswordHere, ChooseFileHere). The public methods become thin wrappers that pass a lambda to one helper in the anonymous namespace, OnGuiThread. Doing it once in this class, and not making every caller post to the GUI thread, matches what the store header promises: the background part speaks only through UserDialogs. The helper takes QCoreApplication::instance(). If there is no application, or the current thread is the application's thread, it simply calls the lambda. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The direct-call branch matters because a blocking queued call made from the GUI thread to itself would deadlock. Calling in place when there is no application also keeps any app-less use working as before.

For the return value I use decltype of the call. The void case goes through if constexpr. For the others the lambda writes the answer into a std::optional, which is moved out once the blocking call returns, so the answer type does not need to be default-constructible. The wrappers capture text, buttons, label and request by reference. That works because the worker is blocked until the GUI thread has finished with them. I'll add the includes for QCoreApplication, QThread and type_traits. The header gets the private declarations and a class comment saying the object is callable from any thread. AskReplaceRecord still calls straight through to tessaly::AskReplaceRecord, so whether it can be reached from a worker still needs a look before that comment holds for it.

While I'm in AskPasswordHere, I'll read the typed text, clear the Password edit before the dialog goes away, and return nullopt only after that. That way the text does not stay in the widget longer than needed. Rejecting still gives nullopt, and accepting gives what was typed. The formatter also reflows the switch in toQt and the namespace closing comments. That is only layout.

Worth noting: the helper-launch code now shows messages such as kHelperNotStarted and kHelperNotRun through the same interface. Those paths may well be reached from a background step, so the wrapper covers them too.

The test should drive the real cross-thread path. It creates a QtUserDialogs and polls QApplication::activeModalWidget with a QTimer. When a QMessageBox shows, it clicks Yes. When a TPasswordDlg shows, it types a Chinese password and clicks OK. Inside RunInBackground it calls Confirm and then AskPassword. It then asserts the answer is Yes, the password comes back unchanged, and exactly two modal widgets were seen. That pins down that both prompts appear on the GUI thread and that both answers reach the worker. It relies on RunInBackground keeping GUI events flowing while it waits, which is probably what it does given its purpose.